MainWindowController carries the sound handling itself. It applies the slider volume to both movie views, handles volume up and down, sets the mute button image and sets the mute state. That bloats an already large controller. Movie sound should live in its own focused piece, with behaviour unchanged.

Right now the controller has private applyVolumes and setVideoMute. applyVolumes reads the volume slider and, for the Large and Small views that have a movie, sets each widget's volume from m_session->volumeFor. volumeUp and volumeDown step the slider through VolumeControl, reapply the volumes and refresh the mute button image. Those calls are scattered across the constructor, the volumeChanged connection, onSwapViews and the ReadyToPlay status path. I'll move all of it into a MovieSound object. It holds the session, the window and a lambda that maps a View to its widget through widgetOf, so it doesn't need to know the controller. A member slot lets volumeChanged connect to it directly, and the controller drops its VolumeControl include.

Every former call site has to be rerouted. Construction must come before connectControls and before the initial showMuted(false), so I create it next to m_alert. Things to watch: after a swap the front/back volume split must still follow the views, and views without a movie must still be skipped. The mute toggle path probably needs the same rerouting. A test should check that after a swap and on ReadyToPlay each view gets volumeFor(view, sliderVolume), and that volume up and down update the slider and the mute image.